The GUI benchmark measures three things on a 100,000-section notebook: start-up until the window is usable, selecting a section with a 1 MB body, and opening the print dialog. Replace-all across the whole notebook is not measured, even though it is the heaviest user-facing operation and the easiest to slow down. I want the benchmark to also time a replace-all started from the window's find/replace dialog. Two cases are needed: a pattern found in only a few sections, and one found in most of them. Each should report the time, the replacements actually made, and the process's peak memory. It should also be possible to run only this measurement on its own.

Today the benchmark builds a 100,000-section notebook in a temporary folder and writes it out with WriteNotebook, with backup creation switched off. Then it runs three measurements in main: measureStartUp, the 1 MB section selection, and measurePrintList. Each prints one line with its target and "ok" or "MISSED". Nothing exercises search and replace. A regression in replace-all, in time or in memory, would go unnoticed until a user with a large notebook ran into it.

I want to measure replace-all the way a user starts it, not by calling the search engine directly. That path includes the dialog's option handling, the window's refresh afterwards and the recovery journal the window writes when a command finishes. So I build a TNotesForm with SilentPrompts, show it, call startUp on the file and drain events. Then I drive the TFRDialog from window.searchCommands().dialog(). I open it on the ReplaceTab with the pattern, fill the replacement combo and tick whole-file and match-case. I pick a direction index and click the replace-all button, all looked up by object name. Looking children up by name ties the benchmark to the dialog's object names, so I still need to check those names in the dialog and confirm that direction index 2 is the one I mean. A failed findChild would crash with a null pointer rather than give a clear message. That is acceptable for a benchmark, but worth knowing.

Timing covers the click plus one processEvents, so deferred repaint and journal work is counted. I don't want to trust the command's own report for the count. Instead I walk the notebook with firstSection/nextSection and count occurrences of the replacement text in each body. That gives both the total and the number of sections touched. For this to be honest, the replacement must not already appear in the generated text. Bracketed strings like "[линукс]" and "[ЩУКА]" are unlikely to, though I should check the generator. Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives MB. It is a process-wide peak so far, not per call. When replace-all runs after the other measurements, the figure includes their peaks, and the output wording should say "peak" plainly. I also print the navigator's current section index to show where the selection ended. Afterwards I clear the modified flag so closing the window doesn't try to save or prompt.

The two patterns are a mixed Latin/Cyrillic phrase with "Ё", meant to hit only a handful of sections, and "щука", meant to hit most. Match case matters for the Cyrillic case folding, and together the two show the cost of scanning against the cost of rewriting many bodies. Both go through QString::fromUtf8, so the source encoding must be UTF-8.

Since the window writes settings and a recovery journal, I point KELTO_CONFIG_DIR at the temporary folder via qputenv before any window is made. That keeps the user's real config untouched, though I should confirm the window actually reads that variable. The second measurement opens the file fresh from disk, so the first replace-all doesn't affect it, because nothing is saved.

Running everything each time is slow when I only care about replace, so a "--replace" first argument runs just the two replace-all measurements and returns. The header comment documents both modes. There are no pass/fail targets yet. The lines are figures to watch, and the printed replacement counts act as the check that the command really did its work.